The one-file program unpacks itself into a per-user cache folder. Today it accepts whatever `XDG_CACHE_HOME` points at, even when a folder above that cache can be changed by another user: open to all, sticky, group-writable, or owned by someone else. In that case the cache should be refused, nothing should be created there, and the program should unpack into the next acceptable cache, such as the one under `$HOME`. Separately, when the program removes other builds' leftover folders, it must never follow a link, so that anything a link points at stays untouched.

As I understand the start-up, the one-file program picks a cache root, probably `XDG_CACHE_HOME` first and then `$HOME/.cache`. It creates a `tervik` folder there and unpacks into a `setup-` folder named for the build. It also clears away `setup-` folders of other builds unless a running program holds them. Choosing the root probably checks little more than whether the folder can be created. The clean-up probably walks the tree by path. A folder above the cache that another user can change lets that user replace what we unpack or where we delete. A link inside a leftover folder, or in place of one, could lead a path-based removal out of the cache.

The rest of the project is moving to one rule: below a folder others can change, nothing is trusted. That covers whether the folder is open, sticky, group-writable or another user's. The install-folder check gains a refusal for an untrusted folder above, and the undo log is refused when its folder is shared. The cache should follow the same rule instead of a weaker one of its own. So a candidate cache root that fails is skipped, not repaired, and the search moves on to the next candidate. I do not want to chmod the user's folders or fail outright when `$HOME`'s cache is usable. For the clean-up I want descriptor-relative removal that does not follow links. A link found inside a leftover folder, or standing where the folder itself should be, is removed or left in place, but never entered.

The edge cases mirror the install-folder cases. Mode 0777 and mode 01777 must both be refused, because sticky is not enough. Mode 0775 must be refused as well, since the group may write. A folder owned by uid 65534 is the fourth case, but chown needs root, so the test skips that case for an ordinary user. For the link case, a link may sit deep inside a leftover folder, as a directory link under `sub`. It may point at a file. Or the `setup-` entry may itself be a link to a directory outside the cache.

The first test loops over the four kinds of open folder. For each, it creates `open/cache` and sets the folder's mode or owner. It wipes `$HOME/.cache/tervik` and runs the program with `--help` and `XDG_CACHE_HOME` pointing at the open folder's cache. It asserts the exit code is 0 and no `tervik` folder appears there. It also asserts a `setup-` folder does appear under `$HOME/.cache/tervik`.

The second test builds `setup-…003` holding a directory link and a file link into a victim folder, plus `setup-…004` as a link to the victim itself. It restricts the test's cache to owner-only permissions so the new rule does not refuse it. Then it runs `--help` and asserts that 003 is gone, the victim folder still exists, and `precious` still reads "keep". I leave open whether 004 itself is removed, since either is acceptable.